The header comment of the network lockstep game describes an outdated scheme: one mark per frame, clients trailing the server by a frame. That no longer matches how the machines synchronise. It should describe the current lockstep accurately so readers aren't misled when debugging desyncs.

The opening comment says the server runs frame k and marks it, each client runs frame k once that mark arrives and marks in turn, and the server runs k+1 after every client's mark. The lockstep now works differently. The machines meet after each step of a frame and take turns clicking between frames, so every machine carries out what the others decided at the same point of the same frame. The old frame-granular story is now wrong, and its claim that each machine sees packets exactly where the in-process tests deliver them probably needs rechecking against the new scheme before I repeat it.

Rather than restate the whole protocol here, I'll summarise it and point at Play, which holds the real sequence, so the two can't drift again. The comment on the marks header has to change with it. Marks are now sent at each meeting, not after a frame. The ordering promise becomes "everything sent before it", because marks no longer line up with frame boundaries. This is a comment-only change, so there is no behaviour to test. I still need to read Play and confirm the wording matches the meeting order.